The kept-frame backdrop only puts back regions a drawing has marked. Mesh drawing marks its own box, but the basic frame primitives do not: the single-pixel add, the additive line, the span fill and blend, and the standalone triangle fill all write without marking. Any scene built directly on them, such as the fullscreen program's own pointer over the menu picture, leaves a trail of stale pixels when the backdrop is restored. Every primitive that takes a whole frame should mark what it writes, so that a new drawing cannot leave a trail.

Today `plotAdd`, `fillSpan`, `blendSpan`, `drawLineAdd` and `fillTriangle` write into the frame and record nothing. Mesh drawing avoids the problem because `fillDrawnFaces` and `wireDrawnFaces` call `markBox` with the pass's box after drawing. Anything else built from these primitives relies on its author remembering to mark, and the pointer is the likely case where that was missed. The fix belongs in the primitives themselves: each routine that takes a frame marks the area it touches, using `markDrawn` from render/backdrop.h, which this header now has to include.

Not every routine can do this. `fillRowSpan`, the `blendRowSpan` family and `addNonZeroPixels` receive a row pointer, not the frame base, so they cannot compute a mark. They are also the inner steps of larger drawings that mark their whole area first. I leave them unmarked and say so in the header comment. The meshes are a similar case. Marking per face or per edge would duplicate the single box mark the face pass already makes, so I split out unmarked versions. `fillTriangleUnmarked` stays internal to the mesh file. `drawLineAddUnmarked` is declared here because the wire pass needs it. The public `drawLineAdd` and `fillTriangle` mark the bounding box of their end points or corners, with +1 on the right and bottom edges because those edges are drawn. Inside the unmarked line walk I add the pixel directly rather than through `plotAdd`. Otherwise every clipped pixel would pay for a 1×1 mark, which is exactly what the box already covers.

The edge cases are mostly bounds arithmetic. `plotAdd` marks [x, x+1) × [y, y+1). `fillSpan` and `blendSpan` mark x1 up to x2, or one column when x1 == x2, matching the pixel set they write. They mark only when `drawableRow(y)` holds, since nothing is written otherwise. The exclusive ends are computed in `std::int64_t` so that a coordinate near the int limit cannot overflow when one is added. Off-screen parts rely on `markDrawn` clipping to the screen, which an existing test covers. A reversed span presumably gives an empty mark that marks nothing, but that is worth a check. Lines and triangles that cross the screen edge get a box that is larger than what is drawn, then clipped, which is correct.

Outside this header, `drawLineAdd` in the primitives source becomes a thin marking wrapper around the unmarked walk. The mesh file swaps its per-face and per-edge calls to the unmarked versions. The old edge tables and `fillQuad` there appear unused and can go, though I should confirm nothing else calls `fillQuad`.

The tests should run each primitive on a kept frame, including off-screen and clipped lines, a one-pixel span, a span on the last row, and a triangle crossing all edges. For each, they should check that no pixel changed without a mark and that restoring puts the picture back exactly. A helper that names the first unmarked change in row order makes failures readable. A further test should move the fullscreen pointer through the screen's corners over the menu picture and find it fully marked.